When the system clock is set and the date changes, the calendar window keeps framing the old day. The system announces a time change only to top-level windows, so the calendar control never learns of it. Today's frame should move to the new date on the screen at once, and this should be covered by a test.

The shared test Picture helper builds its image by sending WM_PRINTCLIENT, so it always shows what the control would draw now. It cannot tell whether the window on the screen has actually repainted. For a time-change test that misses the point. The calendar could draw the right frame when asked and still leave the stale frame on the screen. So I am giving Picture an optional bFromScreen flag. When the flag is set, the helper BitBlts from a CClientDC of the window into the same DIB. The default stays WM_PRINTCLIENT, so the existing callers keep their behaviour. The calendar picture test keeps a private copy of Picture that already has this flag. I am dropping that copy and its own today colour and including the shared header instead, so there is one helper.

The fix itself goes in CCalendarWnd. It will pass WM_TIMECHANGE, along with the other system broadcasts that only top-level windows get, on to m_calendar while still letting default handling run. The new window test reads the screen before and after sending WM_TIMECHANGE with the fake clock moved to the 17th. It expects the 17th to be framed and the 15th's cell to have no frame colour. The message pump used for the entrance animations becomes a small helper.